The teletrivia phase indicator, a small square at the top right of the channel pane, sits on top of the pane's text and covers the ends of long lines. Lines the program itself writes also begin with a character no font draws, so they start with a missing-glyph box. The indicator should sit in a strip of its own that text never reaches, and those lines should show a small mark in the line's colour in place of the box.

Today frmOrvelIRC::Form_Resize moves Picture1 to a point worked out from the form's width minus the scroll bar's size hint, and then raises it. That point ignores where the text actually ends, so the square overlaps text. It also stays put when the bar shows or hides, because the form never hears about that. I'd rather have the pane own the placement. RichPane gets a call that reserves right viewport margins as wide as the widget plus 4, keeping a strip free of text. It also gets a helper that maps the viewport's top right into the widget's parent, moves the widget there and raises it. The helper runs from resizeEvent, which also fires when the text area resizes because the bar comes or goes. A QPointer guards against the widget being deleted. The helper does nothing unless the widget's parent is an ancestor of the pane.

For the 0x01 marks I'll override paintEvent and walk only the visible blocks. For each, I compare the cursor rects before and after the first character. I skip wrapped or zero-width cells, paint over the cell and draw a dot, using highlight colours when the character is selected. Tests should pin the indicator's position after resizing and after the scroll bar toggles, and check that text never lies under it.